Some lines in the text delegate's paint code, and in the progress delegate's constructor, run past the project's line-length limit. That makes them hard to read side by side and noisy when diffing. They should be wrapped to fit, with no change in behaviour.

In text_delegate::paint, two spots overrun the limit. The first is the signature, which keeps painter, option and index on one line. The second is the setPen call, which picks HighlightedText when State_Selected is set on cell.state and Text otherwise. Its ternary was aligned under a deep continuation column, so it sticks out. The progress_delegate constructor in the header has the same problem: its initializer list shares the line with the parameters.

The fix is formatting only. I wrap the signature after option and align index under painter. I break the palette.color call after its opening paren and put group and the ternary on one indented continuation line. I move the constructor's initializer list onto its own line. Keeping the ternary whole reads better than splitting it at the colon, which is what the current code does. No logic, condition or argument order changes, so nothing new needs testing. The existing build and any rendering tests should pass unchanged.